Today every view tree shares one process-wide layout engine. The constraints and solver state of separate, unrelated trees all end up in a single solver, so one tree's conflicts and changes leak into the others. Each independent view tree should get its own engine. Constraint lifetime and misuse reports should follow whichever engine the constraint belongs to.

At present `LayoutEngine::shared()` is a static singleton. `NSLayoutConstraint`'s destructor reaches into `LayoutEngine::shared().solver()` and removes `solver_` there when the constraint was enforced and the solver still holds it. Once views join the engine of their superview, and a root without one starts a fresh engine, a constraint can no longer assume where its solver constraint lives. So the constraint records the engine it was added to in a new `engine_` member, a `weak_ptr`. I make it weak rather than shared because the participating view is what keeps the engine alive. A constraint outliving its tree must then find the engine gone and skip the removal instead of keeping a dead solver around. The destructor will hand off to a static release routine on the engine. I am also moving the faults from stderr to the misuse-reporting channel, so the header comments on `setPriority` and `setActive` should say "misuse channel".

Re-parenting is the tricky case. When a subtree moves under a view in a different engine, its pins and held constraints have to move across, and each constraint's `engine_` must be updated to match. Tests should check three things. Two separate roots must solve independently. Destroying a constraint after its engine has gone must not crash. Moving a subtree between trees must keep its constraints enforced in the new engine.